The quick facts reader reports zero pages for damaged page trees that the full document loader still opens: a root without /Type, a negative /Count, or /Pages pointing straight at a page. The two readers should agree on the page total, so that callers get one consistent answer.

Today the facts reader gives up on the page total in several cases. When the /Pages root lacks /Type /Pages, or when /Count is negative, it leaves PageTotal at 0. It also gives 0 when the catalog's /Pages names a page object rather than a tree. The full loader is more lenient. It treats an untyped root as a root. When /Count is missing, negative or too small, it falls back to the leaves it can reach. When there is no walkable tree, it falls back to scanned page objects. I want ReadCatalogFacts to count the same way. The count stays clamped to the number of in-use objects, so that a huge /Count still cannot drive the callers' loops. When the reader has rebuilt the file and the catalog or pages root is missing, I use the scanned page object numbers.

The PageTotal test cases should pin down this shared behaviour. An untyped root, a negative count, and a zero count each give 1. /Pages naming a page gives 1. /Count 1000000 stays capped at 9. /Count by reference stays at 1.